`for` loops over ranges and lists are much slower than they should be. Every iteration runs the full iteration protocol at the top of the loop (an `iterate` step, a test of the iterator, an `iteratorValue` fetch), followed by a jump back. Most loops in real scripts walk a range or a list, so this overhead adds up.

Iterating a range or list should cost close to one instruction per pass. Behaviour must not change: `break`, `continue`, user-defined sequences, lists modified during the loop, and the step limit should all work exactly as they do now.

Right now `forStatement` places the loop head at `loop.start`. The head runs IterStep, a JumpIfFalse on the iterator register, and then IterValue into the loop variable. After that come the body and an `emitLoop` back to the head. That is four dispatches per pass even when the sequence is a plain Range or List. The cost comes from the layout: the test sits at the top, so every pass pays for the head and also for the backward jump.

I'll move the step to the bottom of the loop. Before the body I emit a forward Jump to the step. At the step, a new ForStep instruction handles the Range and List cases directly: it advances the iterator, writes the item into the variable register and jumps backward to the body. When the sequence is finished, it skips past the general step. For any other sequence, or an iterator it doesn't recognise, it falls through to the unchanged general path: IterStep, JumpIfFalse, IterValue, and a JumpBack to the body. Keeping that general path handles user-defined sequences without a second lowering. The VM skips the general path by a fixed distance, so codegen has to emit exactly that instruction sequence after ForStep.

Moving the step changes some things:
- **`continue`:** it can no longer jump back to `loop.start`, because nothing there advances the iterator. For loops therefore need a list of forward jumps that get patched to the step, and `Loop` needs a flag to tell for loops from while loops. While loops keep their backward `continue`.
- **Variable register:** ForStep writes the variable register after the body has finished, so I free only down to `var + 1`. That keeps the register reserved.
- **Jump distance:** ForStep's backward distance has to fit in its operand. If it exceeds `kMaxJump`, I report "Loop body too large.".
- **Step limit:** a fast jump back must still count against the step limit, so ForStep decrements `stepsLeft` too. Making that count always run (with an effectively unlimited default) means ForStep needs no branch on whether a limit is set.
- **Lists with odd iterators:** the fast path has to match `List.iterate`. A null iterator starts at index 0, and a negative whole-number iterator ends the loop. An iterator that isn't a whole number falls back to the general path.

Tests should cover:
- `continue` and `break` inside for loops, including nested for loops and a while loop nested inside a for loop.
- Empty ranges and empty lists.
- A list that grows or shrinks during iteration.
- A user-defined sequence, plus a list whose iterator the body replaces with a non-index value, so the general path runs.
- A step limit that a for loop over a range exceeds.
- A body too large for the backward jump, which should produce the new error.